When a transfer's engine ends on the line but its finish notification never reaches the component, the session waits for ever while the modem is at stake. The session should notice this. Once a time limit has passed after the engine ended, it should end the transfer as failed with a clear error, and it should not overtake a finish that is merely late in the queue.

Today the engine's side of the protocol record keeps no note of when a transfer actually ended. apSignalFinish stops the protocol and posts the finish, and apShowLastStatus closes the InProgress bracket. A component that watches for a lost finish therefore has nothing to measure against. I want the record to hold an atomic EndedAtMs, taken on the port's clock. That way a test's scaled clock drives the limit the same way apNowTicks already does. I'll pull the clock choice out into apClock so both uses share it, and add apNoteEnd, which stamps the time only if the field is still -1. The compare-exchange makes the first end win, so a later call cannot push the time forward. apStartProtocol resets the field to -1 for each run.

Where to stamp matters. apSignalFinish is an obvious place. But the watcher treats "not InProgress and EndedAtMs set" as ended. So the stamp also has to happen in apShowLastStatus when InProgress is about to drop from 1, before the decrement. Otherwise a reader could see the bracket closed with no time yet and wait a full tick longer for no reason. The test should lose pnFinish on purpose, run on a scaled clock, and check that the session ends as failed with the error shown before the record.